In the duplicate review window, each side's status bar shows the picture's path copied from its grid cell at the moment the picture was loaded. When the window is resized, the grid columns change width and so does the shortened text in the cells, but the status bar keeps the old text. The status bar should always match the path as the grid currently shows it.

Right now StringGrid1SelectCell hands each Charge call the text of its grid cell. Charge captures that string in the thread's finished lambda and writes it into panneaux[1] once. FormResize calls MiseAjour, which rebuilds the grid at the new column widths, so the cell text is shortened differently. Nothing updates the status bar afterwards, so it keeps the earlier string. Capturing a snapshot is the wrong model. I'll keep the shown row in a member, rangeeMontree, set in StringGrid1SelectCell, drop the cellule parameter, and add ActualiseChemin to read the current cell text. It picks column 0 or 1 depending on whether the side is cote1 or cote2.

Both the load-completion lambda and FormResize call ActualiseChemin, the latter after MiseAjour and the reselection. Edge cases: no row shown yet, or a row index beyond paires.size() after a rebuild, so I bound-check against both. I also skip a side with no picture yet, where TailleNaturelle's height is zero, so I don't put a path beside an empty box. A test should resize the window and check that the status text equals the cell text.